The program editor has no way to renumber a program's N line numbers. Users need a Renumber command with a start and a step, and jump references such as G25 have to follow the new numbers. It should be offered only on controls that allow it, and be cancellable on long programs.

This header holds the editor's message and caption ids in talvora::editor::texto: TituloIrALinea, EtiquetaIrALinea, NoEsNumero, and the menu captions up to IrALinea at 830017 and ErrorGuardar at 830020. The renumbering feature needs a dialog title, labels for the start and step fields, a progress-window title, a Cancel caption, and a command caption. So I add TituloRenumerar, EtiquetaInicio and EtiquetaPaso at 600500–600502, TituloProgresoRenumerar at 600705, Cancelar as 2, and Renumerar at 830018, which is free just after IrALinea. The message texts behind these ids probably still have to be added to the text tables, and that needs checking.

The rest of the work lives in the editor window. It needs the actRenumerar action, which is hidden when the control disallows it. It also needs a dialog that accepts a start of 0 or more and a step above 0, with at most 4 digits. Renumbering runs in slices with a cancellable progress window, blocks closing while busy, and can be undone in one step. Tests should pin down rewritten references, a missing reference left untouched with the cursor on its line, cancellation, and the dialog's validation.